When I edit a rule in the rule editor, I can't tell what storing it would do to the vocabulary until I store it and rerun the whole batch. I want the rule editor to show, as I type, the same kind of words panel the Diachronic Order already has. It should list the items the rule as it stands would change, and say how many batch items the edit would fix or break. The preview must not disturb the last batch run. This makes trying out edits quick and low-risk.

Today the words panel sits only beside the order lists. There, showEntry clears the table and sets lblRuleWords directly on each early return, and after a batch run it fills the table from session.ruleWords. The rule editor, frmEd1Rule, has just its tab widget with the Elements and Text tabs as its central widget. So nothing in the editor reports what an edit would do. I mean to give the editor its own panel under the tabs. I'll feed it from a session-level preview that reruns the last batch with the edited rule and keeps the real last run untouched. Rather than build a second panel, I'll split showEntry into showNote and showWords so the editor can push its own caption and word list through the same table code.

Running a full batch on every keystroke would be costly on a large model. So text changes and model edits only schedule the preview, and a single-shot timer fires after a short pause. Opening the screen schedules one too. I'll add a benchmark for the preview on the shared model so its cost sits next to the Text tab figures. The edge cases are no batch run yet, and a rule that is in no order or only masked. Both should give a note instead of counts.

The test should open the editor by double-clicking the first Diachronic Order entry after a batch run. It should first check the unchanged caption: 2 items changed, 0 fixed and 0 broken. Then it should swap +voice for -voice in the Text tab's box. The caption should become 0 changed, with 1 fixed and 1 broken, since two items trade outcomes. That pins both the live wiring and the counting.